Scripts running in a freshly opened Lua state have no access to the GUI layer. There are no GUI object types, no GUI constructors among the globals, and no GUI entries on the trelk table. Menu windows are also never set up at startup. Scripts need to be able to build and drive GUI elements.

At the moment trelk_init registers the window classes, creates the main window and then the tooltip, and nothing prepares menu windows. Because menus would depend on the main window existing, the natural spot is right after mw_create succeeds and before tt_create. mn_init's return value is not checked there, so a menu setup failure would not abort init. I still need to look at whether mn_init can fail at all and whether ignoring that is acceptable.

On the Lua side, trelk_open_state opens modules, sets the panic handler and then registers globals "in registration order". The GUI needs three pieces. Its metatables go in after mod_open so userdata types exist before anything can create them. GUI members are added to the trelk table. Constructors are registered first among the global functions. Splitting the work this way follows the file's existing ordering rather than using one combined opener. A test should open a state and check that the constructors are callable and return objects with the expected metatables.